Verifying a backup is slow. Each copy is read back from the destination and checked before the next file is handled, so a card of many small files spends most of its time waiting on the disk. I want copies checked while later ones are still being made, with several reads in flight at once. Files must still be reported in the order they were copied. A cancel must report nothing further. Copies left unchecked must be copied and verified again on the next sync, not taken as up to date. Checksums must stay exact on every filesystem.

The checksum test compares our xxh128 and md5 with what xxhsum -H2 and md5sum print. It does so for files of 0 and 1 byte, one byte either side of 4 MB, and 100 MB. The one constant it tests around is the copy buffer, which is 4 MB today. It writes files only into the test's ordinary folder. Nothing yet tests the order in which results come back, or what a cancel leaves on disk.

The copy buffer is dropping to 256 KB, held once per thread, because it stays in the processor's cache between the read, the hash and the write. The read-back is also moving beside the mirror: several readers work at once while the mirror's thread takes their results in copy order. That gives three sizes where chunking could go wrong. The first is the disk block, probably 4096, which matters because the reader likely uses O_DIRECT and needs aligned requests and a short tail. The second is the new 256 KB copy buffer. The third is probably the read-back's own request size, around 4 MB. Each gets a file one byte short of it and one byte over. A file under 4096 bytes checks the case where the aligned read returns less than asked.

O_DIRECT adds another risk. A tmpfs refuses it, so the reader needs a fallback to plain reads, and that path needs the same comparison. When the test runs as root I mount a 120m tmpfs and run every size in both folders. Without root, only the disk folder is checked. The 100 MB file must fit in that tmpfs, so each file is removed after it is checked. I fill one 100 MB pattern buffer once and take a prefix for each size, rather than refilling it byte by byte for every size in two folders. The test also needs the QSet and optional headers.

The second test covers ordering and cancelling. There are 300 files of differing sizes spread over several DAY and Cam folders, so parallel readers finish out of order. I cancel from on_copied at the 120th report and require exactly 120 reports. They must match the first 120 distinct destination paths named by the status lines, which show each file as it is copied. That pins both rules: results come back in copy order, and nothing is reported after the cancel, even though reads were still in flight.

A copy that was already in place but never checked would carry the source's size and time. The next sync would then call it up to date and never verify it. The mirror probably moves such a file's time away from the source's, so I check the visible result rather than how it is done. A second sync with no channel must finish with nothing incomplete and 120 files up to date. It must verify 180 files, and the set it reports copied must equal all files minus the 120 from the first run.

Some things in this test only hold if the code behaves a certain way, and they need a look. If a hook runs before each read, the verifier uses one reader so the hook sees files in order; existing tests that use that hook should keep their expectations. The cancel has to be observed through the ordered channel's cancel, and a cancelled Verification must not go on taking results.